When a SOAP call returns a structured result, the client takes in every child element of the result, whether or not the result type has such a field. If the server sends extra elements, especially ones with nested content, the call fails with an "unexpected element" error, and otherwise their contents are still read and held for nothing. Servers that add elements a client does not know about should still work. Unknown elements and everything inside them should be skipped, and the known fields around them should read as if the extras were not there.

Today Invoke builds its TReplyReader from only two things: the byte fields of the result class and whether the result itself is a byte array. At depth 5 the reader opens a TReplyField for every child of the result, whatever its name. A child nested inside such a field is refused with "Unerwartetes Element". So a foreign element with nested content breaks the call, and even a flat foreign element has its text kept. Filtering later, when fields are assigned, would not help: the refusal and the buffering both happen while the reply is being read. The reader itself has to know which names the type has.

So I pass FieldsOf(*cls) next to ByteFieldsOf(*cls). For a non-remotable result the list stays empty, and an empty list should mean the reader keeps every element as before. When the reader meets an unknown child it records the depth and ignores everything until that element closes. Nesting inside a known field is still refused. If a known name appears twice, the later element takes the earlier one's slot, and its text and bytes are cleared first.

This breaks an assumption in Invoke. For the Integer, WideString and ByteArray kinds, the error for a result with children names result.Fields[0].Name. Once elements can be skipped, HasChildren can be true while Fields is empty, as in a result holding only unknown elements. So the reader has to record the first child's name separately, and those three messages should use FirstChild. Tests should feed the reply whole, byte by byte and in odd-sized pieces. They should cover unknown elements first, between fields, empty and nested, only unknown, and a repeated name. They should check the kept names and texts, FirstChild, that skipped text never reaches Result.Text, and that nesting inside a known field is still an error.